When the root's disk is full, inkwatch cannot make its reply slot, its main window or its slot for the language monitor, and it ends its start without a word. Whoever ran it cannot tell a full disk apart from any other reason it quit. When one of these fails because there is no space left, inkwatch should say so on standard error before it ends, naming what could not be made.

In WinMain, step 9 opens the reply slot, step 10 creates the main window, and step 11 opens lmtosm through OpenLmSlot. When any of them fails, the code returns EndStart() and leaves no message. The platform layer now refuses to make a mailslot, named mutex or endpoint whose name cannot be written to its lock file. It also refuses a top-level window whose record cannot be written. In each case it sets ERROR_HANDLE_DISK_FULL when the disk is full. So the cause is known at the failure point, and inkwatch just drops it.

I want a small helper next to EndStart, EndStartFor(what), that checks GetLastError() and prints one "cannot be made (no space left in the root, …)" line to stderr only for ERROR_HANDLE_DISK_FULL, then returns EndStart(). Portcourier's SayStartFailure also reports other errors, and OpenCourierSlots filters out ERROR_ALREADY_EXISTS before calling it. I report only a full disk because OpenReplySlot and OpenLmSlot may fail for other reasons, and those already have their own handling or are expected. I can't be sure GetLastError is still meaningful after those calls for every kind of failure, but a stale full-disk code is unlikely. Checking only that exact code keeps the output from lying. RegisterMainClass and CreateTabControl stay on plain EndStart, because they write no root files. The printf needs <cstdio>, which this file probably already includes, but I should check.

A test should fill the runtime folder, or fake ENOSPC, and start inkwatch. It should see the message naming the reply slot, window or language-monitor slot, and the same exit code as before. A start that fails for another reason, such as the slot already existing, should print nothing.